The host can only play scenario files, stdin, or typed sessions. There is no way to put the module under a long, heavy load and see how it holds up. I want a mode that plays a generated long session with no transcript. It should have many players entering, moving, killing and typing commands, with every service on. At the end it should report events per second and peak memory. The player count, duration, movement rate and random seed should be adjustable, and the same seed should replay the same session. That lets us measure throughput and memory in a way we can repeat.

Today main parses the options and builds a Session and a ScriptRunner. It then picks a source of actions. A scenario file is run through runScript. With no scenario, it goes interactive when input is a terminal or --interactive is given. Otherwise stdin is read as a script. Every source is a script a person wrote. Nothing produces a long, heavy, repeatable load, and nothing reports throughput. The Session is gaining counters for the calls of talk, the records received and the time spent inside talk. That gives a generated session something to report. The generator and its result description probably live in a new generator header in lib, together with GenerateOptions, generateSession, describeResult and peakMemory. I only need to wire them in here.

I keep the generator out of ScriptRunner. Writing the generated actions out as script text and feeding it to runScript would be the obvious reuse, but it would spend the run parsing text and printing a transcript. That is not the thing I want to measure. Instead a small playGenerated function calls generateSession straight on the Session. It prints describeResult with peakMemory to stdout and returns Passed. It catches ScriptError, which callTalk throws when the module lets an exception out of talk. In that case it reports the stop on stderr and returns BadScenario, so a crash in the module during the load shows in the exit status.

On the command line, --generate excludes the scenario positional, --interactive and --record. A recording of a generated session makes little sense, and mixing sources would be confusing. The tuning options --players, --seconds, --moves and --generate-seed each need --generate, so none of them can be passed by mistake on their own. I give them ranges: players 1 to 1000, seconds 1 to 1000000, and moves 0 to 100 per player per second. Zero moves is allowed, for a session without position reports. The defaults are captured so the help shows them. After parsing, generate forces quiet on. That leaves transcript null, so say prints nothing. The only stdout output is then the report, and the notes stream becomes stderr.

The dispatch branch comes first, ahead of the scenario file. After that the fallback logic needs care. With no scenario, typed would be true on a terminal, and the else branch would read stdin. Both must skip when generating, so I add !opt.generate to each condition. --interactive is already excluded, so typed cannot come from that flag.

A test should pin down the following. The same seed gives the same counts of events and records. --players without --generate is rejected. --generate together with a scenario or with --record is rejected. An out-of-range --players such as 0 fails parsing. A module that throws from talk makes the run exit with the BadScenario status and a message on stderr. Stdout should hold only the report, with no transcript lines.